The test sources do not follow one formatting style. Some TEST blocks put the opening brace on its own line and others keep it on the same line, and some includes are out of order. This makes reviews noisy. The test files should read consistently and match the project's formatter output.

In this harness test file, each TEST, namely HttpServerServesStandardRoutes, MariaDbServerAnswers and ProxiesForwardToLoopback, opens its brace on the line after the macro. The other test files have the same split: the folder, secrets and settings tests, and the popup program test. Elsewhere, for example in the popup fixture tests, the brace stays on the macro line. The probable cause is that clang-format treats the TEST macro as something other than a function definition, or that these files were written before the formatter was applied. Re-running the formatter over the test tree is better than hand-editing a few spots, because it also catches the unsorted storage include and the long range-for in the secrets test.

The change is purely cosmetic. Test names, bodies and assertions stay as they are, so there is no new behaviour to pin down. The existing tests should simply still compile and pass. Any remaining files the formatter touches still need a look before they go in.